In the main window, the group tree and the contact list sit side by side, and the user cannot change how much room each gets. The long contact list also has no quick way to find someone. Users want a handle to drag between tree and list, with the width kept between sessions. They also want a filter line under the list that narrows rows by name, pinyin, phone or e-mail, and that Esc clears.

Right now the window holds `frame_`, `tree_` and `list_` next to the toolbar. The layout is driven by `layout::Sizes` and `frameLeft_`, so the split between tree and list is probably fixed by the design sizes rather than by the user. I am putting the two into a `QSplitter`, with the list inside its own `listPane_` so the filter line can sit under it. A saved tree width cannot be applied straight away, because a splitter given sizes before it has real geometry redistributes them. So I hold it in `pendingTreeWidth_` and apply it once the splitter has its size. Saving window geometry also needs the window frame before the window system reports it, so `frameMargins_` keeps the last measured margins.

The filter itself is a hidden line edit that is opened by typing. It narrows through a model reset on `ContactListModel`, which the list model now supports with a row subset plus a re-sort hook. The edge cases: a header-click reorder must keep the filter, but a fresh fill closes it. Rows that are removed or renamed force the prepared texts to be read again. Failing to load the pinyin keys should still let names, phones and addresses match. I expose `splitter()` and `filterBar()` so tests can reach them. Tests should cover narrowing by each kind of key, Esc restoring all rows and the focus, keeping the selection across a narrow, a refill closing the line, and the dragged width surviving a restart.